The INI settings file can be read and edited only key by key. Nothing lists which sections a file has, and nothing drops a whole section, header and comments included. Several accounts are now kept in numbered sections, so code needs to find those sections and to remove one cleanly when an account goes away, as part of an ordinary batch of edits. The section listing should give each name once, in file order, with case-insensitive duplicates folded together.

Today IniFile offers readString, readInteger and hasKey for reading. It writes through apply, which takes a batch of IniEdit. Each edit either sets a value through setValue or, when the value holds nothing, deletes one key through removeKey. Nothing enumerates section headers, and nothing erases a section's header, keys and comments. Extra accounts live in their own sections, probably read through loadExtraAccounts, so callers need both operations. Doing it with key deletes would leave an empty header and orphaned comments behind.

For removal I'll add a wholeSection flag to IniEdit and keep it inside apply rather than adding a separate method. Mixed batches then stay a single load and save. The flagged edit ignores key and value. removeSection takes the ranges from findSections and erases each range from the end of the file backwards. Within each range it erases from the last line down to the header. Going backwards keeps earlier indices valid while later lines vanish. Every section with that name goes, because duplicate headers already count as one section for lookup. The edit counts as a change only when something was found, so `changed` reflects real work. `writes` stays false for it, as for key deletes.

sectionNames walks the loaded lines and uses sectionName to pick headers. It skips a name that sameName matches against one already seen, so the first spelling wins; any_of from algorithm does the check. Tests should pin down three things. Duplicate headers in different case are listed once. Removal takes comments and repeated sections with it while leaving neighbours intact. Removing a missing section changes nothing.